Several test files that check designs against ngspice each carry their own copy of the same work. Each one writes a temporary netlist under a name built from the process id, starts ngspice in batch mode, collects its output and deletes the files. The copies have drifted apart in how they handle standard error and exit status. This duplication should go, so that every ngspice-backed test runs the simulator the same way and stays easy to maintain.

In this test, EveryBranchKindSimulatesAsItsImpedance builds a path in temp_directory_path() from "varnholt-shapes-" and getpid(). It writes the netlist there with an ofstream, then opens a popen to "ngspice -n -b" with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks, closes it, and removes the file. The spice, losses and elliptic tests each do close to the same thing, but one keeps stderr in a .err file and others go through std::system and ignore the exit status. I plan to route every one of them through a shared helper in the testing namespace: temp_stem(name) gives a per-process stem, and run_ngspice(netlist, stem) writes the .cir, runs ngspice and hands back out and err.

Here I only need .out, which is what read_spice_points gets. Standard error used to be thrown away, so leaving err unused changes nothing. I can then drop unistd.h, cstdio, cstdlib, filesystem and fstream. The helper must clean up its own .cir, since the callers no longer remove it. The ASSERT_EQ on the number of points, which prints the captured text when it fails, stays in place and still pins down that ngspice ran and printed every frequency.